The link can only find and open an FTDI box by its description string. With two identical boxes plugged in, there is no way to tell them apart or to pick a specific one. We want to open a device by its serial number, to list every attached device with its vendor/product id, serial and description, and to ask an open device for that same row.

Today FtdiD2xx offers listDeviceCount, listDescription and openByDescription. openByDescription walks the libusb device list, reads each description with readDescription and strcmp's it against the wanted one. Nothing reads the serial number or the USB ids, so boxes that share a description cannot be told apart. The D2xx interface and the FakeD2xx test double need the new calls too: openBySerialNumber, createDeviceInfoList, getDeviceInfoList and getDeviceInfo. The shape follows D2XX, where the list is built once and then fetched. So FtdiD2xx keeps an infoList_ vector between the two calls.

I don't want a second copy of the open loop with a different compare. Instead I'll factor it into a private openFirst that takes a std::function predicate over an FtDeviceInfo row. Both open calls pass a lambda to it, and the opened Device keeps its row for getDeviceInfo. The header needs functional and vector for this.

There are some edge cases. libftdi fails the whole string query for a device without a serial, so the serial has to be read apart from the description. An empty serial must never match. If the string query fails, the row still carries its ids. Tests should pin serial matching, the empty-serial refusal, list contents for unreadable devices, and FT_INVALID_HANDLE from getDeviceInfo.